When a debug session ends, the target keeps its two watch lists, but nothing else from the debugger windows carries over. The memory window's four pages lose their addresses and display formats. The symbols dialog also forgets its mode and whether names match ignoring case. The next session on the same target should bring these back the way they were left. If a session failed to start, the target's saved state must not be overwritten.

Today `DebugBarCommands` saves and restores only the watch lists. `SaveWatchLists` and `RestoreWatchLists` each look up the project's `curTarget` on their own. I'll factor that lookup into a `CurrentTarget()` helper and add save and restore pairs for the memory pages and the symbols dialog state. A `SaveWindowState` step runs the three saves together. It returns early when the session settings carry `kDbgSettingsStartFailed`, because in that case the windows never took the target's state, and saving them would wipe out good data.

The catch is ownership. The memory window and the symbols dialog belong to the debug windows and dialogs, which are created after this object. Taking pointers in the constructor won't work, so I'll have them installed later through a small struct of getters, the same way `SetDisassemblyToggle` works.

The memory getter can return null when the window has never been opened. That case must skip saving entirely, so the target's kept pages survive. Empty page texts are skipped too. Restore runs through IDE service 29 at `SessionStarting`, because drivers leave the memory pages to the IDE. The symbols state folds the case-insensitive flag into one high bit of the kept mode word.

A test should scramble page 2 and the dialog after the first session. It should then check that a second session restores the address text, format, decimal toggle and base.